Modal forms and dialogs in the console front end can only be driven by typing at the terminal, or ended blindly with --yes or --no. Nothing can replay a session: fill fields, click buttons, open a nested form, and answer the confirmation that comes up. We want a script of plain lines, read from a stream, that does this. Each line should say which control and action it means. Lines that do not fit should be reported with their line number and counted. The terminal should accept the same lines, so a session can be tried by hand and then saved as a script.

Right now `RunModal` without a handler does one of two things. With --yes or --no it ends the form with OK or Cancel. Otherwise it lists the tab controls and reads a terminal line. The line is split into a verb and a name, and only SET, CLICK, OK and CANCEL are understood, run through `App().Guard`. An unknown name prints "no control". `Choose`, `InputQuery` and `AskPath` also only know the terminal or the --yes/--no answer. Nothing checks whether a control is disabled, hidden or read-only. Clicking a button never moves the focus, so an edit's `OnExit` check, the kind that throws `EAbort` on a blank code, is skipped. A replayed session could therefore get past validation that a real user cannot.

I am adding a `script` stream to `ConsoleOptions`. Lines are parsed into `ScriptLine`s by the parser in the UI script module (probably `ParseScriptLine`), and the form actions run as `FormScript` steps. I would rather not keep a second, ad hoc word parser inside the console UI. The terminal loop then calls the same `RunLine` on the parsed line, which keeps the two paths equal and lets the prompt offer leave, select and show as well. When a script is set, it takes priority over --yes/--no in `RunModal`, `Choose`, `InputQuery` and `AskPath`.

Dialogs are the hard part. A dialog can open in the middle of a click, for example a confirmation inside `B_Grava`'s handler. Its answer line must be the next line, but only if an answer is really awaited. So I need one line of lookahead: `PeekScriptLine` keeps a `peeked_` line, and `ScriptAnswer` consumes it only when it is an Answer line. If the dialog offers one button or none, the dialog takes it without a line. If several buttons are offered and no answer line follows, or the answer names a button not offered, that is a fault, and the dialog falls back to `SafeAnswer`. An answer line that reaches the form loop is a fault too: "no dialog is waiting". Input and file dialogs reuse `ScriptAnswer` with OK/Cancel plus an optional value. A file dialog answered OK without a path is a fault.

Faults report `running_line_`. Nested forms and dialogs overwrite that value, so `RunModal` sets it again after `RunLine` returns. Blank lines and comments come back as Empty and are skipped in `NextScriptLine`. When the script runs out, the form still open is cancelled and this is said in the output, so a short script cannot hang.

For an action, `RunLine` first resolves the component. It refuses a disabled menu item. A focus-taking action needs `CanFocus()`, anything else needs the control enabled and visible (forms excepted), and typing into a read-only Edit or Memo is refused. A click on a button first runs a focus step, so the exit check of the control being left runs. If the focus stays elsewhere, the fault names `ActiveControl`. Among multi-step lines, if focus did not reach the target I stop before typing. I also stop once the form has a modal result. `ShowControl` prints a control's value or caption and its hidden/disabled state. For a `DBGrid` it prints the visible columns and each row, marking the current record and the selected rows, which needs `<iomanip>` and the db header. This relies on `FormScript::Leave` and `Choose` in the script module.

The test should use a form with an edit that refuses to be left blank, a button opening a nested modal form, and a button that asks Yes/No and then informs. It should check the final field values and the Memo lines. It should pin the exact output: the warning followed by "the focus stayed on Edit_Codigo" at the right line number, the nested "Form:" header, the consumed "answer Yes", and faults for an unknown control, a stray answer and a bad select. It should also check the cancel at script end and that `ScriptFaults()` equals the fault count.